Reading a credentials file through a descriptor link such as /proc/self/fd/N fails today when that descriptor is an open file that no path names, such as a memfd or a deleted file. Such a file should be readable the way cat reads it, and it should still be refused when it is not a regular file or is too large.

Today read_whole resolves the path, checks the stat it gets back, and then opens resolved->path() with O_NOFOLLOW so that a link swapped in between is not followed unchecked. A /proc/self/fd/N link to a memfd or a deleted file has no target that any path names. The only way to reach it is to let the kernel follow the magic link itself. With O_NOFOLLOW the open stops at the link and the read fails. The resolution apparently records such a case in resolved->descriptor_link, so I drop O_NOFOLLOW only when that is non-empty. Every other path keeps it.

I would rather not special-case memfd or read the descriptor some other way. The open is already followed by checks on the opened file, and those checks still apply to whatever the kernel hands back. So a descriptor that leads to a FIFO, socket or oversized file should still be refused. The 1 MiB cap and the read that stops one byte past it stay the same. I'm updating the function comment and the header note for readers. Tests should read a credentials record from a memfd through /proc/self/fd/N, probably also from a deleted file, and check that a non-regular descriptor is still refused.